The command line tool reports failures badly. A build that fails exits 1 but says nothing on standard error about which file failed or why. Listing or building into a full disk or /dev/full still exits 0. `inspect` on a missing file, a directory or a device prints a vague "cannot open the file" or goes on with nonsense. A write past the file-size limit kills the tool partway through replacing a file. The tool must also follow the build library's reworked progress and cancellation reporting, so that Ctrl+C still stops a build with status 130.

Right now the tool's console listener implements the old build listener interface. Each call there carries a stage number: stage_range(stage, total), stage_position(stage, done) and stage_text(stage, text). Stopping is done from outside. The signal thread calls control.request_stop() on the BuildControl and logs "Stopping Build...." through the listener. run_build returns an int, and the caller reads control.stop afterwards to decide between 130 and 1. The build library is moving to a notifier interface instead. There, stage(n) sets the current stage, progress(done, total) and stage_text(text) apply to it, and cancelled() is polled by the build. run_build now returns a Status whose error kind is kStopped on a stop.

So I reshape the console class into a notifier. stage() resets total and done to zero and clears the text. progress() takes both done and total. The class gets its own atomic stop flag, which cancelled() reports. request_stop() sets that flag and logs the same "Stopping Build...." line. StopOnSignal then only needs the notifier, and a second signal still calls _Exit with 130. I could keep driving BuildControl::stop from the signal thread, since run_build still takes the control. But cancelled() is now the notifier's own channel, and using it keeps the signal path in one object. The outcome comes from the error kind and not from a flag read afterwards. When a build fails for another reason, I print its message to stderr. The Output list has already described the failure in its own words, and this line adds the file and the reason. The hand-built "missing:" list for an incomplete project goes away, and loamer::check_complete produces that message. The "; nothing was built" suffix stays.

For inspect, the ifstream opened the path, read four bytes and used tellg for the size. A directory can open as a stream on some systems, and the only error text was "cannot open the file". Instead I open the file through the shared file reader with loamer::kMaxTerrainFileBytes as the limit, print its error message (which says why: missing, directory, device, too large), and sniff the tag and size from the bytes it read. The file's own reader still reads it afterwards with its own limit. That means the file is read twice, which I accept for an inspection tool. I still need to confirm that the 2097152-byte height file and real terrain files fit under that limit. Otherwise inspect would refuse files it used to accept.

Standard output failures are the other hole. I move the body of main into run() inside the anonymous namespace, and main passes its result through a check on stdout. That check flushes std::cout and stdout, and looks at fflush's result, ferror and cout.good(). If anything failed, it prints "cannot write to standard output", with strerror when fflush set errno. It then turns a 0 into 1 but keeps any non-zero status such as 2 or 130. Before that, main ignores the file-size signal, so an oversized write fails with EFBIG instead of killing the process mid-replace. fstream is no longer used; cerrno and cstring are needed. The header comment should say the exit status 1 also covers standard output.

Tests should pin these down. Output redirected to /dev/full must give exit 1 and the stderr message, while a usage error stays 2. inspect on a directory and on a missing path must each give 1 with a reason. A failed build must name the file on stderr. A SIGINT during a build must yield 130 and the "Stopping Build...." line. The progress bar must reset when a new stage starts.

Edge cases: the notifier's cancelled() is read from build threads while the signal thread writes the flag, so the flag has to be atomic. A flush failure with errno left at 0 prints no reason, just the message.